Two startup tests are switched off: one checks that the saved model is read from config.ini as a number and that the file is left as it was, the other that the saved port is picked from the listed ones. They should run again so these startup behaviours stay guarded.

Today both tests carry the DISABLED_ prefix, so gtest compiles them but never runs them. Their comment says they read config.ini and list the serial ports "through the acquisition part". That is probably what kept them off: the work went through another part of the program rather than being done the way the tests can drive it. I still need to check how startup now reads the file and lists ports. I want the tests to describe the behaviour, reading and listing as the acquisition part does, not to depend on that part being wired in. So I am rewording the comment rather than rewriting the tests.

Once the prefixes go, the tests become ordinary cases. The model test still ends by expecting SavedPortNumber to equal "3". The port test still asserts that its PtyPair is ready and points QUORVANE_SERIAL_PORTS at the pty path. That keeps the listing deterministic instead of depending on real hardware. These checks must hold on every run and must not alter config.ini.